The currency code-to-symbol mapping exists twice, once for the model rows and once for the tablet catalogue. The two copies differ on purpose (letter case, empty code, GBP), but nothing ties them together. Adding or changing a currency means editing both and keeping them consistent by hand. I want one place that holds the symbols, with both behaviours kept exactly as they are today.

Today currencySymbolOf in the value parsers compares the code case-sensitively and maps EUR, USD and GBP to €, $ and £. Any other code comes back unchanged. Separately, catalogueCurrencySymbol in the catalogue finishing code upper-cases the code first. It treats an empty code as the euro and knows only EUR and USD. So "gbp" and "GBP" come back unchanged there, because the tablet app shows only € and $. The two rules share knowledge but live in different files.

I'll keep both functions but make them two readings of one table. Each entry carries a code, a symbol, and a flag saying the tablet app shows it. I'm not merging them into one function with options, because the differences are real rules, and two named functions document them better. catalogueCurrencySymbol moves next to currencySymbolOf. Its old declaration and definition leave the catalogue code, which then includes the parsers header instead. An unknown code still returns the caller's original text, not the upper-cased copy. Tests should pin down these cases: "" to €, "eur" to €, "usd" to $, "GBP" unchanged for the catalogue, and "eur" unchanged but "GBP" to £ for the model rule.